The pattern grid holds the song and the pattern as mutable references. Nothing stops it from writing to the song directly instead of going through the editing layer. A grid built from an existing editing also has to be handed the same song a second time. I want the grid to get read-only access to the song and pattern, to take its song from the editing it works through, and to send every write through that layer.

Today the TesselPatternUI constructor stores `song_` as a plain `TesselModule&` taken from the caller. It also keeps an optional `ownEditing_` built over that song when no editing is passed. `setPattern` takes a mutable `TesselPattern*`, and the header exposes `cellAt`, which creates cells on demand. So the grid is a second writer that bypasses the editing layer's lock and checkpoint handling. A caller could also pass a song that differs from the one the editing changes. I'll make `song_` and `pattern_` const, drop `cellAt`, and derive the song from the editing. The editing now has `patternToChange` to turn a const pattern back into a writable one.

To avoid duplicating initialisation, both public constructors delegate to one protected constructor taking `std::unique_ptr<TesselSongEditing> own` plus the raw pointer. The song comes from whichever of the two exists, so a grid made alone still edits `song` through its own engine-less editing. Member order matters: `song_` is initialised from `own` before `ownEditing_` takes it by move. That is only safe because `song_` is declared first, which needs a look. Every current caller of `cellAt` and of the mutable accessors has to move to the editing layer. Tests should check that a grid built from an editing reports the editing's song, and that a standalone grid still edits and reads back its song.